A finite bound that happens to sit at or beyond the model's INFINITY is treated as an open bound and silently replaced. A finite number should mean exactly itself. Only a true infinity in the bound's direction should count as open, matching how the rows now keep their numbers exactly.

Today `open_bound` reads the bound as a double. If `backend::opens_bound(d, sign)` says it lies at or beyond INFINITY in the direction `sign`, it returns ±1000000000000 as an int. Any finite value past the threshold is caught too, such as a big float or a big int. The user asked for a definite number and gets an open bound instead. Elsewhere the rows now take a float as the exact number it holds (`num_held`), so this rounding of finite bounds into openness no longer fits.

I add a `std::isinf(d)` test before `opens_bound`. I do not replace `opens_bound`, because it still supplies the direction: +inf on a lower bound, or -inf on an upper one, is not open and must pass through unchanged. No int holds an infinity, so an int bound is never opened. I still need to check what `as_double` does with an int too large for a double, in case it yields an infinity. Tests should pin four cases. ±inf in its own direction becomes ±1000000000000. A finite value at or past INFINITY is kept as given. An infinity in the wrong direction is kept. A non-number is kept.